In the exchange tests, the terminal's wall-clock time is built by filling in a `std::tm` field by field in two places. One place is the helper for 2026-12-12 10:11:12. The other is inline in the new-year test, for 2027-01-01 00:00:05. This duplication makes tests that need a different local time verbose and easy to get wrong, for example a zero-based month or a forgotten year offset. The fix should let any test state a local date and time plainly, with the existing tests keeping exactly the times they use today.

Today `TerminalEpochMs()` hard-codes 2026-12-12 10:11:12. It sets `tm_year` to 2026 - 1900 and `tm_mon` to 11, leaves DST for `mktime` to decide with `tm_isdst = -1`, and returns `mktime` times 1000. `YearOfTheReplyDateAcrossNewYear` repeats the same steps inline for 2027-01-01 00:00:05 before calling `sim::clock::set_wall_ms`. The only differences between the two are the six numbers. Each copy has to remember that `tm_mon` is zero-based and `tm_year` counts from 1900. That is where a new test would most likely slip.

I'll pull the body into one function that takes year, month, day, hour, minute and second in calendar terms and does the offsets internally. `TerminalEpochMs` stays as a one-line wrapper, so its existing callers don't change. The new-year test then passes `EpochMs(2027, 1, 1, 0, 0, 5)` straight to `set_wall_ms`. I'm keeping the same `mktime` path with `tm_isdst = -1` rather than switching to UTC arithmetic. The terminal's clock is local time, and the tests should keep interpreting dates exactly as before. No behaviour should change, so the existing tests are the check. The across-new-year case matters most here, because the switch's 1231 date still has to resolve to the previous year once the terminal reads 1 January.